The single-instance channel's later-start path hands callers a QLocalSocket. That exposes a Qt local-socket type through the shell's interface and ties forwarding to Qt's local socket classes. The channel should run over a plain Unix socket instead. Callers should get an owned connection that closes itself, with forwarding behaving as before.

Right now the shell header forward-declares QLocalSocket, and FindRunningInstance returns a std::unique_ptr<QLocalSocket> taken from InstanceChannel::connectToRunning. The platform channel listens with a QLocalServer and connects with QLocalSocket. I'm moving the channel to a raw AF_UNIX socket. The listener gets a QSocketNotifier on the accept descriptor, and each peer is read until it closes the connection, capped at kMaxMessageBytes. So the shell can no longer speak of QLocalSocket. I'll return the channel's own non-copyable InstanceConnection, which owns the descriptor and closes it on destruction. Then the header only needs a forward declaration of that class next to InstanceChannel, and the QLocalSocket forward declaration goes away.

ForwardToRunningInstance's use of the returned connection needs a look. It now passes an InstanceConnection& to sendArguments, which takes a timeout. The shell source and a test file also drop their QLocalSocket includes. Tests should still show that a later start reaches the first instance within the deadline and that the arguments arrive intact.